SOUND, PLAYSOUND, SLEEP and ALERT are still run by walking their parsed expression trees every time they execute. Print, input, file and array statements are moving to statements that run from a prepared execution record whose operands are already compiled. These four are left on the old path, so a block that mixes them with converted statements has to fall back to the tree walker just for them. They should run from a prepared record like the others. What each one does must not change, including the NaN handling, the default "sync" play option and the batch-mode behaviour.

Right now the sound file has four public entry points besides executeBeep. executeSound and executePlaySound take a TwoExprStmt, and executeSleep and executeAlert take a OneExprStmt. Each one calls evaluate on raw ExprNode pointers taken from the parser's unique_ptrs. The helper operandText also evaluates an ExprNode and turns any non-string value into text with formatNumber. This is why the file includes the evaluator header and why the sound header includes the parser's statement header.

The other families are being converted. executeBlock now checks for a StatementRecord at each index and sends it to executeRecord, which switches on RecordFamily. It already has a RecordFamily::Sound case that calls executeSoundStatement with a SoundRecord. So this file has to provide that single function. Its operands are compiled ExprCode pointers, read through valueOf, following what the print and file-op code already does.

One option is to keep four public functions, each taking its own record type, and let executeRecord tell them apart. I'd rather use one SoundRecord with a SoundOp and first/second operands. Then the dispatcher keeps one case per family, and all four statements share the same operand shape. SOUND and PLAYSOUND use both operands. SLEEP and ALERT use only first. The switch over SoundOp lives here, and the four workers go into an anonymous namespace so the header shows only executeSoundStatement. The switch covers every enumerator, with a trailing return false for anything outside them. executeBeep keeps its own declaration because it takes no operands.

The edge cases have to come through unchanged, and the field rename is where mistakes could creep in. SLEEP with no operand used to test stmt.value. Now it has to test stmt.first. That path still waits for a key unless the interpreter is in batch mode. PLAYSOUND with no second operand still defaults to "sync". SOUND still floors both numbers with floorToInt64, and a duration under 1 millisecond makes no sound. The existing comment says NaN counts as 0 there. SLEEP's check !(duration > 0.0) still makes a NaN wait for nothing. ALERT still prints "[ALERTA] " plus the message in batch mode, and otherwise restores the normal colours, 7 on 0, and waits for a key. valueOf must accept a null ExprCode only where the old code tolerated null, and the guards stay in front of each call.

Other pieces need work too. The header has to include the statement-records header instead of the parser's statement header. The parser, or whatever builds records, has to emit SoundRecords with the right op and operands. The old StmtKind cases for these four in executeStatement probably have to go, or they'll call functions that no longer exist. I still need to check that nothing else calls executeSound, executeSleep and the others directly. Removing the evaluator include depends on valueOf being declared through exec_support.h, which is probably the case, as it is for the other converted files.

Tests should run each statement through the record path. SOUND with a zero or NaN duration should not block. SLEEP with no argument should wait for a key outside batch mode and do nothing in batch mode. SLEEP with a negative or NaN value should return at once. PLAYSOUND without an option should behave as sync, and with "LOOP" in any case and with blanks around it should be seen as loop. ALERT with a numeric operand should print the formatted number after the "[ALERTA] " prefix in batch mode. A block mixing these with PRINT should run them in order.